The window manager keeps all of its state in one shared private structure, reached through a catch-all private header. Any file can read or change any field: cursor, move drag, scroll tracking, focus, queues. Each area should own its state behind its own header, so code that only needs the pointer can reach it without seeing everything else.

This file holds the caption-drag and scroll-bar steps and reaches into the shared state directly. MoveByCaption passes WmState().cursor to StartMoveDrag, then checks WmState().moving to decide whether to send WM_EXITSIZEMOVE. ScrollBarClick writes WmState().scrollTracking after VScrollBarMouse accepts the click. Those three fields are pointer state, which the input code is taking into a private record of its own, so this file can no longer touch them. I'll ask the input side through accessors instead: CursorPos(), MovingWindow() and TrackScrollBar(h).

I'll replace the catch-all private include with only what this file uses: its own frame header, classic, input, paint and wm. I could have kept a thin shim header that still exposes the old struct. That would keep the coupling this split is meant to end, so I'm not doing it. Behaviour must not change. The drag still starts from the current pointer rather than from lParam. WM_EXITSIZEMOVE is still sent only when no drag started and the window still exists. A test should cover a caption move whose drag never starts, and a scroll-bar click that sets mouse tracking.